A vromfs pack file whose directory is the header-only form (names but no data entries) can currently be opened as a file-backed pack. Its entries describe data kept elsewhere, so a file-backed pack built from it is bogus. Opening such a file should fail instead.

In open_vromfs_pack, after reading the directory block and relocating it, I reject the image only if relocate_checked fails or extendedDir is unset. A header-only directory has nameCount nonzero and entryCount zero. It passes both checks and becomes a file-backed pack, even though its offsets point at data that lives elsewhere. The fix is to also fail when img->dir.nameCount is nonzero and img->dir.entryCount is zero. An empty directory, with zero names, stays allowed. I put the check at open time, before dir.tag and dir.ext are set, so such an image is never registered as file-backed.

The lookup in search_packs changes with this. It now skips any image with entryCount zero before looking at file-backing. Before, it skipped only non-file-backed ones, and a file-backed header-only image could return an empty ref. Tests should confirm that a header-only pack file is refused, that a pack with no names still opens, and that a normal pack with entries still opens.